The web access slots run on time-outs: 30 s before the password and 5 minutes after the last "/". Tests cannot check these without really waiting. They need time that moves only when the test moves it. The shared test recorder must also capture the new "failure" kind of operator message.

The shared test fakes hold RecordingMessages, which records plain and error texts with a prefix. The web work probably gives OperatorMessages a failure kind of message. RecordingMessages therefore needs a matching override that records it as "failure:" text, so tests can tell it apart from error. Otherwise the class may not compile, or those messages go unrecorded.

WebSlots takes the current time as an argument, and so does its deadline logic. I could pass steady_clock::now() and sleep in the tests, but that is slow and flaky against 30 s and 300 s time-outs. I'll add a fake clock that holds milliseconds in an atomic. The admission test runs on several threads, so reads must be safe from any of them. It starts well away from zero, so no reading equals a default-constructed time_point, which is the value of a free slot's deadline. It also exposes a std::function that captures this, for code that asks for a clock source. The test must keep the clock alive while that code holds the function. Tests should pin down that a slot is still held just before its deadline and is freed when the deadline comes. They should also check that a wrong password restarts the 30 s.